When a package name or version is too long for its line, the updater window shortens it around an ellipsis. The cut counts UTF-16 units, though, not characters. A name made of emoji, flags or joined emoji such as families, skin tones or keycaps can come out with half a surrogate pair or a split sequence, and the user sees broken glyphs. A shortened name or version should still keep its first and last characters, but every character should show whole or not at all. Tests should catch any line that breaks a character.

Today `shortenedPart` and `narrowestPart` treat a part as a run of QChars. `whole.size() <= 2` decides whether a part may be shortened at all. The kept text is `whole.left(head)` plus the ellipsis plus `whole.right(count - head)`, and the binary search runs from 2 up to `whole.size()`. For ASCII this is fine. A 😀, though, is two UTF-16 units, so keeping one unit on each side leaves a lone surrogate. 👨‍👩‍👧 and 🇩🇪 are several code points, so even a cut between code points can leave a partial family or half a flag.

The fix belongs in the window code. Shortening should count user-perceived characters, so I work from a list of character boundaries for the part: grapheme boundaries rather than code points, since flags, ZWJ sequences, modifiers and keycaps all have to stay together. A shared helper in common, `Kt7Util::CharacterBounds::of`, supplies these boundaries. `keptAround` then takes the first `(count + 1) / 2` characters and the last `count - head` by indexing into the bounds. The number of characters is `bounds.size() - 1`. A part of two characters or fewer stays whole. `narrowestPart` keeps the whole part when `bounds.size() <= 3`, and otherwise keeps its first and last characters. The search logic itself does not change; only its units do.

The test file is where I pin this down. `clippedLines` walks every text the window showed and asks `clippedIn` whether it fit its label. I need the same walk with a different question: does this text, as read in its label, contain a broken character? I could copy the loop, but that would duplicate the key lookup and the message format. Instead I turn the loop into `failedLines`, which takes a `std::function` check that returns an empty string on success and a description otherwise. `clippedLines` becomes a call to it with `clippedIn`. The new check wraps `KT7Test::brokenCharacter(readIn(where, text), script)` from a test-support header, so the pseudo-translation script is taken into account. It runs after the clipping check in `everyLineShowsWhole`, so every existing row is checked for broken characters too.

For data, I add rows through a small `emoji` lambda. It builds the version line, appends each state's rest, and expects a shortened line matching the first character of the name, any run of characters, the ellipsis, any run of characters, and the last character. The version is matched the same way. The first and last characters come from `KT7Test::characters`, so a flag or family at an end counts as one. The done state additionally expects the "successfully done ..." line in the same shape and takes a screenshot.

The edge cases are worth two rows. Forty 😀 and thirty 🚀 cover plain surrogate pairs and run in every state, with screenshot 21-emoji-done. A mix of a family, a German flag, a skin-toned thumb, a keycap 1️⃣, a French flag and a ZWJ scientist, ending in 🎉 and 🏁, covers multi-codepoint clusters at the cut and at the ends. That row runs only in progress and done, with screenshot 22-joined-emoji-done, because the layouts there are the interesting ones.

The test must show two things. The first and last whole characters survive the cut. No line the window ever showed, in any state, holds a partial character, even where the clipping check alone would pass.